When the stack walker runs out of frame tables and falls back to scanning the stack, the trace often keeps stale frames. These are return addresses of calls that already finished, left behind in a frame's locals. A typical case is a thread routine that calls one function, has it return, and then tail-calls the next one. The trace then shows the finished call as a frame. The scan's guesses should be checked against the actual code, so that only return addresses that really form the chain of calls between trusted frames remain. Crash reports should show the real call path without these leftovers.

Today, once the tables end, CheckAndName names each candidate slot. When the walk is not dumb, DropLeftovers then runs one heuristic. For each outer candidate it checks whether the bytes before its return address are a direct E8 call. If that call's target is the named function start of some inner candidate, every candidate between the two is removed, and the search never passes a sure or current candidate. Plausibility itself comes from IsPlausibleReturnAddress. That function pattern-matches an E8 five bytes back, or an FF /2 or /3 whose length IndirectCallLength computes from the ModRM byte and, where there is one, the SIB byte.

This misses most real cases. Indirect calls give no target, and PLT stubs and calls into wrappers that tail-jump onward give a target that matches no candidate's function start, so nothing is dropped. The byte match can also hit data that merely looks like a call, for example an FF inside a longer instruction. The thread-routine case above is the typical failure: the call to GetParam has returned, and the routine reached f by a tail call, so the routine has no frame of its own there. GetParam's return address still sits on the stack, and nothing links it to anything.

My plan is to use the disassembler. First, a deep check runs on every guessed candidate and on the nearest sure candidate on each side of it. It finds the function entry from the frame-table range or the symbol, ignoring a range that is just the whole exec segment. It parses the function and decodes from the start of the containing code area with registers tracked, up to the return address. The last decoded instruction must be a call that ends exactly there. If it is not, a guessed candidate is removed. If decoding fails partway I give no verdict; if no parsed area covers the address, I give no verdict and fall back to decoding the call bytes for a target. PLT thunks are resolved through the parse's far calls. The parses are cached per entry point, and entries are cached per address.

Second, the greedy drop becomes a dynamic program over each stretch between sure candidates. A link is "known" when the outer call target reaches the inner function directly or through up to 3 tail calls. It is "unknown" when the callee cannot be checked, or when the inner candidate has no entry. Scores keep the goal kind in the upper word, with an all-known bit, so a chain of guesses never beats a known call that passes over them. The lower word rewards a found call, debug info and line numbers. An unknown link may only pass over candidates that lead nowhere and are themselves checkable. Guessed candidates off the best chain are dropped, but only inside the span that reaches the goal. I considered just extending the direct-call match to indirect calls, but without register tracking and tail-call following the wrapper and thunk cases stay broken. Recursion removal now runs after the chain step; that routine itself still needs a look.

The byte-level check becomes DecodeCallBefore. It uses real decoding that must end exactly at V and be a call. It tries the REX-prefixed start first. IsPlausibleReturnAddress wraps it, and the header declares it so tests can use it. The header comment needs to describe the new checks.

The test for ScanWhereTheTablesEnd should keep its order check. It should also assert that no reported item after the first returns from a call whose target is GetParam. That pins down that the leftover is dropped at -O2, where the tail call leaves no frame.